SoftMask's addPath and addOutsideOf each carry a full copy of the code that renders a path into a single-channel coverage image within the mask bounds. The only difference between them is whether the coverage is inverted. The duplication makes the two easy to drift apart. I want one shared rasterisation step with identical results for both, as part of a wider cleanup of repeated code.

Today addPath and addOutsideOf both allocate a cleared juce::Image::SingleChannel the size of bounds. Each opens a Graphics on it, fills the path in white translated by the offset minus the bounds origin, and passes the image to addCoverage. The only difference is the inverted flag, true for the outside case. The rasterisation is pure: it depends only on path, offset and bounds, and never touches the mask's accumulated state. So I'll pull it into a private const member, coverageOf, that returns the image. Both public methods then shrink to a single addCoverage call.

The one subtlety is the Graphics lifetime. The old code scoped the Graphics in braces so it finished before addCoverage read the image. In the helper, the Graphics is destroyed when the function returns, after the fill, so the returned image is complete when addCoverage sees it. The header needs the new private declaration next to addCoverage. Behaviour should be unchanged. A test should check that addPath and addOutsideOf, with a non-zero offset on a mask whose bounds are not at the origin, produce the same alpha images as before.